The printing dialog's source does not match the project's house formatting. Several declarations and statements run past the column width the rest of the code keeps to. Some short functions, such as the copy-count handler, the cancel handler and the observer setter, have their bodies on one line, where other functions use braces on their own lines. The same drift exists in other sources and tests across the project. The file should be brought into line with the shared formatting style, with no change in behaviour, so that future diffs stay small and an automatic format check can pass.

The file builds and runs the printer settings dialog, Confimp. It has small helpers: bouton, construireattente, peindrecopies, nomimprimante. It has the click handlers Command1_Click, Command2_Click, Command3_Click and Command10_Click, plus observerconfimp for tests. Nothing in how these behave is wrong. The problem is layout. A few lines are too long: the bouton signature, the Label1 and Label3 construction, the scaled copy in peindrecopies, and the ternary in nomimprimante. Three functions, UpDown1_Change, Command3_Click and observerconfimp, put their whole body on the definition line.

The cause is that this code does not match what the project formatter produces. The rest of the codebase has drifted the same way. Another source has one-line helpers like texte, fermer, separateur and the Tito constructor, and an include block where sansfaute sits out of alphabetical order. A test file has cliquer and taper written as one-liners, and an equation table whose columns do not line up. A header has an over-long message initializer and misaligned trailing comments. So this is a pass over the whole tree, not a fix local to this file.

I will apply the formatter's output rather than re-wrap by hand. One option is to loosen the style so that short functions may stay on one line and the column limit goes up, which would match what is already written. But the fuller brace style and the narrower width are what most of the code already follows. Keeping one rule and making the stragglers match it is less surprising than widening the rule to fit them. Hand-wrapping each line is another option, but it would not stay stable: the next run of the tool would move things again.

The wrapping choices follow from the formatter, and I should check that each one reads naturally. For bouton, the last parameter goes on a continuation line aligned under the first parameter. The ternary in nomimprimante breaks before the colon, with the alternative aligned under the question mark. Where an assignment does not fit, as with nette and Label3, the break comes right after the equals sign. Label1 keeps its call intact but moves the object name and the rectangle to the next line. None of this touches string literals, so the French text stays exactly the same.

Since only whitespace and line breaks change, the only thing to watch is that no token moves across a boundary that matters. No line comment should end up swallowing code, and no literal should be split. The comment after defaut->setReadOnly stays on its own statement line. The comment inside the listesfichiers struct is only realigned. The include reordering in the other source is the one change that is not pure whitespace. It swaps sansfaute and initialisation, and that is harmless only if neither header depends on the other being included first, which probably holds but I should still check.

No new test is needed, because behaviour does not change. The existing dialog tests should run unchanged and still pass. That includes the ones that drive Confimp through observerconfimp and find widgets by object name, such as Command1 and Label4. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not come back.